The verifier that walks the compact trie level by level does everything for a node inside one long loop. It checks that the child labels are valid and strictly increasing, folds each child's shortest and longest key lengths into the parent's, and feeds each label to the path hash. That makes the per-node logic hard to read and impossible to reuse where another check needs the same child reading. I want that child-reading step to stand on its own. The verifier must accept and reject exactly the same images, report the same failures with the same values, and compute the same hashes.

Today the level loop in the verifier takes each node's record and the range of its children, from `first` to `end`. An inner loop then does three jobs for each child. First it gets the child's order, which is the label itself when `Wide` and `records::rank(child)` otherwise. It rejects, in the narrow case, an order of 0 or an order at or above the rank count, and in either case an order not above the previous one, and the failure goes to `bad_child(c, order)`. Second it folds the child's shortest and longest into running values, the shortest starting at 0 or `saturated` depending on whether the node is a key and the longest at 0, skipping children that have no keys below them and leaving saturated values saturated. Third, under `Hash`, it maps the order to a label and appends or prepends it to the path hash. The label comes from the alphabet in the narrow case.

None of this is wrong. It is simply fused into the walk, with a local copy of `ranks_` and the hashing interleaved. I want the first two jobs to become a private member that takes the view, the child range and a small pair of lengths. It hands each label to a caller-supplied callable. The hashing stays in the caller as a lambda that does nothing when `Hash` is false. The member returns an optional pair of child index and order for the first bad child, so the caller still decides how to report it. I prefer this to passing `bad_child` in or returning a status code. Keeping reporting out of the helper means other callers can react differently, and the caller keeps exact control over the return from the walk.

The order of the checks must not move. The bad-child check fires before any lengths are folded for that child, as it does now. Only after the whole child range passes do the node's recorded lengths get compared with the folded ones, still going through `bad_lengths` with the same shortest and longest arguments. Since the helper reads `ranks_` directly, I drop the local `ranks` copy. The check against it is unchanged.

One behavioural detail needs care. The helper now computes the label for every child, even when not hashing. In the narrow case that means indexing `view.alphabet[order]` where previously no read was done without `Hash`. That read happens only after the order has passed the `order >= ranks_` test, so it should be in bounds as long as the alphabet holds `ranks_` entries. That probably holds, but I should confirm it where the view is built. In the wide case the label is just `view.labels[c]`, read twice, which costs nothing meaningful. The unused parameter in the lambda needs `[[maybe_unused]]` for the `Hash == false` instantiation.

The header needs `<optional>`. `std::pair` is already covered by `<utility>`. The lengths struct lives in the private section next to the helper, with the two `std::uint8_t` fields the records hold. I also need to keep the min and max arithmetic byte-typed exactly as before, so that adding one near the saturation point behaves identically.

Tests should pin down that nothing observable changes. A corrupted narrow image with a child of rank 0, or with a rank at or above the count, or with two siblings out of order, must fail through the same path with the same child index and order. An image whose parent record disagrees with its children's lengths must report the same recomputed shortest and longest, including a key node with no children, a node whose children have no keys, and saturated children. Path hashes, forward and backward, for a narrow and a wide image must match the values produced today.